Loading or saving a large file in a pane stalls the whole main window until it is done: a 50 MB list leaves the program unresponsive for the full read or write. Loads and saves should be able to keep running after the button is clicked, with the pane switched off until a load ends, so the window keeps answering. A saved pane must still come out in the encoding its file came in, so a GBK file saves back as GBK, byte for byte. The main-window file tests should check this behaviour without repeating the detailed encoding coverage.

Right now this test file covers the open and save dialogs, Load and Save and their failures, dropped files and a 50 MB file. It also carries most of the encoding coverage. One test runs a table of UTF-8, GBK, four-byte GB18030, UTF-8 with a mark, UTF-16 LE and BE, and Latin-1 through Load and Save. Another feeds 3000 random byte strings straight to decodeFileText and encodeFileText. Panes are seeded with setFileBytes, and the 50 MB test times each click as if the click returns only once the work is finished.

The load path is changing. Every load is to go one way: readList reads piece by piece, makes every break CR LF and hands on decoded text. DecodingSink now reports the encoding from finish, including whether the file started with a UTF-8 mark. Loads and saves may keep running after their click, and the pane stays disabled until a load ends. So the big-file test as it stands would time almost nothing. It could also read big-out.txt while the file is still being written.

I am moving the exhaustive encoding checks out of this file. The lines tests are meant to go through every encoding, so repeating the table and the fuzz at window level only duplicates them. It would also keep this file tied to the internal decode and encode functions. What only the window can show is that the decoded text reaches the pane and the pane saves in the encoding it loaded. One GBK file is enough for that: not ASCII, not UTF-8, with CR LF breaks. The first line must read "就绪" and the output must equal the input exactly.

With the table and fuzz gone, the QStringEncoder, random and file_encoding.h includes go too. This test file no longer checks kLoadedCapacity after a load, or that text Latin-1 cannot hold is saved as UTF-8. I need to confirm the lines tests cover both.

For the 50 MB file I wait rather than assume. After Load I use QTRY_VERIFY_WITH_TIMEOUT on the pane being enabled again. After Save I wait until the output file's size equals the source size. Both waits allow 60000 ms, and the clock is read only after each wait, so the printed load and save times cover the real work. The size check could pass before the writer is fully done with the file. The final readBytes comparison against the source then decides whether the content is right.

Seeding now goes through the lines' load with the text instead of setFileBytes: in the full-disk test here, and in the other window tests that call setPanes and seed MemoFx or MemoX directly. The full-disk test still reads old.txt straight after the Save click. It needs a look whether a failing save can finish after the click returns; if it can, that check needs a wait too. The speed tool gets a settleWork helper and a freeze measurement, so the responsiveness itself is measured there rather than asserted in these tests.